The preview test LApercuEstLaPageImprimee is harder to read than it should be. It walks the printed page's traces twice: once to check that each line shows in the preview, and again at the very end to check that each line lies inside the printing frame. Because that second walk comes after fatal assertions, a failure there hides whether the printed lines stayed inside the frame. The page-choosing helper also repeats a long indexing expression. I want the same checks, with each printed line judged in a single pass and the frame check always reported.

Today the test picks the page with the most lines through a lambda, lignes, that spells out imprimante->pages_[static_cast<std::size_t>(i)]->Traces twice, once for begin and once for end. Binding that container to a local const reference first makes the count_if fit on one line and say what it counts. Nothing about which page gets chosen changes.

The bigger issue is the order of the checks. The trace loop checks that each visible line has ink at its midpoint in the preview and finds the label. Then ASSERT_FALSE(etiquette.isNull()) runs, the frame cadre is computed from CadrePage(*imprimante, 10, 10, 10, 10), and a pixel scan uses ASSERT_TRUE. Only after all that does a separate loop check, with EXPECT_TRUE, that both ends of every Ligne trace are inside cadre. If the label is missing or a stray pixel turns up, the fatal assertion ends the test and the frame check on the printed traces never runs. That is the check most likely to explain such a failure.

So I compute cadre before the trace loop and test each Ligne's endpoints right there, next to the preview check for the same trace. This covers every Ligne, including zero-length ones such as dots, because the frame test does not need the non-degenerate condition used for the midpoint check. cadre is still needed afterwards for cadreApercu, so computing it earlier lets both uses share one definition. The comment on the pixel scan becomes narrower, since it now covers only the preview. The closing loop goes away, and the braces around the single-statement inner loop of the pixel scan can go too. I could also turn the frame check into an ASSERT, but keeping EXPECT_TRUE means all out-of-frame lines are reported, not only the first.

The test should still require the same things: more than eight visible lines, a non-null label, every printed line's endpoints inside cadre, and no non-white preview pixel outside cadreApercu or the enlarged label. The only difference in behaviour is that a frame violation is now reported even when a later fatal assertion fails.